When a file cannot be read or written, the "File Error " box says only what went wrong, such as "Disk full" or "Path not found", without saying which file. That is confusing when Save As is aimed at a different file from the open one, or when the failure is on the hidden preview file. Only the device-name refusal names the file today. Every file error box should show the file's full path on its own line, followed by the reason, so the user always knows which file failed.

Today showFileError takes one piece of text, appends three spaces and shows it in an Ok box titled "File Error " with the error icon. Most callers pass only fileErrorText of the error, or the fixed sentence about a zero byte, so the box never says which file it means. The one exception is refusedDeviceName, which builds its own string: the path, "\r\n", then refusalText(NameRefusal::Device). So one message already has the layout I want, and the others leave the path out.

The cause is that the path is never passed in. loadDocument has path, saveDocument has target, and runInBrowser has the preview path, but each passes only the reason. I will give showFileError two arguments, the path and what went wrong, and have it build the text. A shared fileErrorMessage next to fileErrorText in the file-error header will hold the layout: the full path on its own line, then the reason. The box keeps its title, Ok button and icon. I could have kept the single argument and joined the strings at each call site, as refusedDeviceName does now. That would copy the same "\r\n" join into four or five places and let a new caller forget it. With the path as a required argument, no caller can leave it out.

The path matters most where it differs from the current document. In saveDocument the box must name target, the file actually being written. For Save As that is the chosen name, not currentFile. In runInBrowser the failed write is the preview file under app.paths.previewFile, which the user never opened, and today that failure looks like a problem with their document. For loading, the path is the one being opened, while currentFile stays unchanged after a failure. refusedDeviceName then passes path and refusalText directly instead of joining them itself.

In the document tests, the fileError helper should take the path and the reason and build the same text the production code builds: path, "\r\n", reason, then the trailing three spaces the old helper already added. fileErrorMessage probably keeps those spaces too, but I still need to check that when I write it, or these comparisons will fail. Because the helper now needs a path, every expected box has to say which file it belongs to. That is the real point of the tests.

Here is what the tests should pin down. A failed write on Replace with Yes, or on close with Yes, names kFull, the document's own file. "Save As, the write fails" names kLocked, the newly chosen target, not kOld, the document that was open. Every failed-load row, including the zero-byte case, names kBad, the file being opened. The device test for IDM_OPEN and IDM_SAVEAS expects fileError(device, refusalText(NameRefusal::Device)), which gives the same text as before but now through the shared path. The old hand-built `why` string is no longer needed. The checks that the text, modified flag and files on disk stay untouched remain as they are.

Other places need attention too. The header comment for showFileError should describe the new arguments. The browser preview caller needs the preview path. Any other caller of showFileError elsewhere in the project still needs a look, because the one-argument form will stop compiling. That is useful, since the compiler will list every caller that has to pass a path.